When another program keeps Vorlix's settings or cash store file locked at start-up, Vorlix does not deal with it in an orderly way. The file is probably left half-written or the start goes on regardless. What is wanted is a clear message naming the locked file. After that the program should end without storing anything, so a locked store is never overwritten or corrupted.

Right now FormCreate calls BestimmeProgrammVerzeichnis and LadeKassenstand without any guard. A locked store file is reported only as a general EStRegIniError carrying an error code, or it gets past SchreibeEinstellung without a word. That is because PrivateProfil::SchreibText ignores failures. As a result the player does not learn which file is locked, and later writes may still go ahead. My plan is to have the registry layer throw a distinct EDateiGesperrt that names the path, and to catch it around those two start-up calls. The catch hands off to one routine, BeendeWegenSperre. That routine shows a critical dialog with the message plus a note that Vorlix ends without saving, then calls Umgebung.ProzessEnde.

Before ProzessEnde runs, the routine sets ProgrammEndet, BeendenLaeuft and FormDestroyGelaufen, so the normal shutdown path does not run again and save the cash store. It also sets a new NichtsMehrSpeichern flag, and SchreibeEinstellung checks that flag. A settings write that hits FehlerGesperrt before StartGelaufen takes the same path. The guard on ProgrammEndet keeps the routine from running twice. One test should lock the file, start the program, and check that exactly one dialog names the path and that the file stays unchanged.